The explanations a user gets about a chip live only in the command-line front end today. These include what a device-ID read found, why a chip other than the selected device is not written, the checklist for a chip that does not answer, the slow-port warning and the wiring verdict's note about PGD. Any other front end would have to copy them, and the copies would drift. The wording should be shared so every front end says the same thing, and each adds only its own command hints. Front ends also need one shared explanation of why turning LVP off through a low-voltage entry is risky.

Right now the CLI's text header owns the words for an identified chip. These are kDeviceIdHead, kOrNext, kRevision, kIdNoDeviceNames, kNoChipAnswering, kChipAnswersAs and the mismatch pieces. The same header holds the silent-chip checklist lines kCheckLvpBit, kCheckPgmLine, kCheckMclrAtVdd and the key-entry and bulk-erase supply lines. It also holds kSlowPortWarning, kTimeLeft and kDataInIsPgd. The CLI's ChipIdentity source builds describeChip and silentChipChecklist from them. The checklist chooses lines by corvant::entryWiring: MclrOnly, other low-voltage entry, or high voltage. It adds JDM and simulator notes, and it writes "velmora-cli wiring" straight into two lines. None of this depends on the command line except those two mentions and the flag advice such as "use --device" and "use --no-id-check".

So I am moving the neutral wording into the shared velmora::texts namespace. The logic that assembles it, describeChip, the checklist and a chipMismatch that stops at " is selected", probably moves into the shared layer too. The CLI keeps only what is truly its own. That is kWiringCommand, passed into the shared checklist, plus the flag suffixes kUseDevice, kGoOnAnyway and kNothingSentBeyondIdRead, which it appends after the engine's sentence. I considered keeping whole sentences like kSelectedUseDevice in the shared texts and letting front ends ignore the parts they don't need. But then a second front end would show CLI flags it does not have. Splitting each sentence at " is selected" keeps one shared body and lets each front end finish it its own way. The checklist takes the command name as a parameter for the same reason, so a GUI can name its own line check.

I am also adding kLvpOffConsequence, written to follow the front end's own opening, "the configuration". It says the configuration clears CONFIG4L bit 2 while this programmer enters at low voltage. After that the chip would need a high-voltage programmer, and a chip entered at low voltage may keep LVP set and fail the verify. Each front end can then ask or refuse using the same reason. kLinesNotDriven joins kDataInIsPgd for the wiring verdict.

Edge cases to keep as they are: a Silent chip still reads "no chip answering" after the ID. A chip whose ID falls in a family but has no database entry still names the family and its revision. refusalToWrite must still return an empty string when the chip matches the selection, which is why it now returns early when chipMismatch is empty. The moved strings must stay byte-for-byte the same, since the existing expected sentences, for example "no chip answers, PIC18F452 is selected; nothing was sent beyond the device-ID read", should still come out unchanged. Every CLI use of kSlowPortWarning and kTimeLeft needs its namespace checked after the move.

For tests, the describeChip cases for all three kinds move next to the shared code with the same expected strings. The detailed checklist cases, high and low levels, JDM notes and entry-wiring variants, go with the shared checklist. On the CLI side, one test should pin that the checklist names "velmora-cli wiring", and the refusal tests should keep their full sentences so the join points stay covered.